The format-expansion fuzz check, which says an expansion of whole characters ends in a whole character, can fail on masks that are not whole characters. A mask with a stray invalid byte before its end is still held to the rule. The check should apply only to masks that are entirely valid UTF-8, so its failures point to real bugs.

At present the check passes if the value has no incomplete tail, or if `DropIncompleteTail(mask)` differs from the mask. That second clause only excuses masks whose last sequence is cut short. A mask with an invalid byte earlier on, such as a lone continuation byte or a lead byte followed by ASCII, keeps its tail intact, so it counts as whole. The expansion may copy that byte and, after truncation to `maxLength`, end on it. The check then fails even though the mask was never made of whole characters.

The premise I want is that the mask is valid UTF-8 throughout, so I will use `IsValidUtf8(mask)` from SqlScan.h instead of the tail comparison. The template password code calls the same function, so both places will share one definition of validity. The length check and the successor check stay as they are. A fuzz run should show that masks with mid-string invalid bytes are excused, while valid masks are still held to the rule.